Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, for example long `if` statements with their body on the same line, brace initialisers and function signatures. Trailing comments in consecutive lines no longer line up, and one initialiser table is misaligned by a column. Because of this, running the formatter on these files produces unrelated noise in every later edit. The goal is to bring the test files and the window code back in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The picture tests currently have several lines that the formatter would rewrite. In `makeRamp` the inner loop puts its whole body on the `for` line. `TearDown` has an `if (recorder)` guard followed by a long `setDirectX` call on the same line. The bounding-box helper assigns a four-element brace list inside an `if` on one line. A comment in the rotation test about the centre at (60, 55) also runs long. None of these is a logic problem. They are simply wider than the column limit the rest of the project keeps to, which is probably 100 judging by where the neighbouring code already wraps.

The second kind of drift is trailing-comment alignment. In `BindsOnlyWhenThePictureChanges`, the comment after `EXPECT_EQ(recorder->binds, 8)` sits closer than the comment on the `drawRect` line below it. In the alpha-mode table, the entry for the unknown mode 7 has its comment one column short of the others. In the tint test, the comment after the `0x1C1C20u` check does not line up with the one on the next `blitRect` line. The formatter aligns runs of consecutive trailing comments, so each of these has to move to match its neighbours.

I want to fix this by running the project's formatter over the affected files, not by hand-editing them. Hand edits would fix what I notice now but leave the next mismatch in place. Loosening the style settings to accept the current text would spread the inconsistency to the rest of the codebase. The same pass reaches the loading tests, the replay/digest helpers and the window implementation. There it breaks long `FAILED(...)` checks, wraps the `_frames` initialiser in the constructor, and realigns the `directions` and `counters` tables. This file should be handled the same way so all of them end up consistent.

The main edge case is making sure the reformatting does not change meaning. The lines I'm touching are single-statement `if` bodies and `for` bodies, so moving the body onto its own line keeps it inside the same condition. The brace-list assignment in the bounding-box helper only gains a line break between elements. The rotation-test comment splits in the middle of "at the bottom", which is harmless. The hex constants, coordinates and expected counts inside the tests must stay exactly as they are. I'll check that none of them is touched, since the tests pin down pixel values such as `0x1C1C20u` and bind counts of 8 and 10.

Nothing else in the code needs to change, because no identifiers, signatures or includes are affected. If the formatter's configuration lives in the repository, it stays as it is. The point is to make the code match it, not the other way round. Any CI step that checks formatting should pass afterwards on these files. Other files that were not part of this pass still need a look, in case they drift the same way.

No new test is needed for a whitespace-only change. What matters is that the existing suite still builds and passes unchanged. That covers the D3D picture tests, the loading tests, and the replay digests, which should come out identical. Running the formatter a second time should leave every file untouched, which shows the output is stable.